见长 at the end of a list joined by 、, as in 湘菜以香辣、酸辣见长 or 以针法细密、色彩雅洁见长, should read jiàn cháng ("excels at") but comes out as zhǎng. Growing (个子见长, 水位见长) must still read zhǎng.

The 见长 rule in readWordsOfPlaceAndKind works on one segmented run at a time. Its comment says 见长 after 以 is read cháng, so the existing loop probably looks for the 以 inside the same run. Punctuation splits runs, though. In 以香辣、酸辣见长 the 以 sits in the run before the 、, and the run holding 见长 never sees it. The rules therefore need to know which mark opened the run. I am adding openedBy to PinyinSegmentedRun, after startsAfterTitle, and passing m_openedBy from the reader. The reader sets it to the mark in feed and resets it to 0 wherever it resets m_before: after plain text, a bad byte, a forced flush at kMaxRun, the final flush, and in readWhole. A stale 、 must not leak into a later run.

I am not trying to carry the 以 across the mark, which would be heavier. The new rule is narrow instead. The run must be opened by 、 and end with 见长 as a word, with 见 starting a word and 长 ending one. There must be at least three characters, and the character before 见 must not be 地, since an adverb with 地 suggests growing. When all of that holds, it sets m_chang2. The existing loop still runs afterwards.

Tests should pin down three list cases that read cháng, including one with 和 inside the list (青铜器、陶瓷和书画收藏见长). They should also check that 个子见长 and 水位见长, which have no 、 before them, stay zhǎng.